Drawing a horizontal or trend line with the mouse inside a tuned indicator's pane (an RSI, say) does not give that pane a line of its own. Users want to mark levels and trends right on the indicator. Such lines should belong to that indicator instance: saved with it, back after a restart, selectable by click, removable with Delete, covered by undo and redo, and gone when the instance is removed. A fixed indicator's pane should draw nothing and show the notice "Lines can be drawn in the panes of tuned indicators only."

In ChartDrawingTools::mousePress, any drawing mode clears the selection and then turns the press position into a value through pointerValue. That value is read against the main price axes. Nothing asks which axis rect the press fell in, so a press inside an indicator pane probably ends up as an object on the prices, or at a price nonsense value. ChartIndicatorInstances builds each instance's graphs, title and level lines, but it has no idea of user-drawn items. The instance model's toVariant writes kind, parameters, pens and tunesFixed, and nothing more.

I'll branch early in mousePress, only for HorizontalLineMode and TrendLineMode, and only when the press is outside the main axis rect. The other tools, such as Fibonacci, keep drawing on the prices wherever the press lands. Limiting the change this way keeps their behaviour as it is. The pane under the pointer is found through the indicators' instances. If it is a visible axis rect that belongs to no tuned instance, it is a fixed indicator's pane. In that case I show the notice on the one-click panel and draw nothing.

Each instance's model entry gets a list of pane objects. A horizontal object keeps one value. A trend object keeps its two points as bar times and values, not bar indices. Times are needed because recompute refreshes the bars and indices shift, so placeObjects has to run in recompute as well as in build, rebuilding items from timeline.keyAt. The items are clipped to the pane and put on the pane's own key and right value axes. They follow the instance's shown state in applyShown, and the instance's removal has to take them off the chart. On disk they go beside the parameters, not inside them, because the parameters' check keeps only the keys it knows and would drop them.

Selecting and deleting pane lines plugs into the existing paths. editPress tries a pane hit before the price objects, and handleKey offers Delete to the pane selection first. A click on empty pane space must leave nothing selected, so a stray Delete does nothing. Every add and delete goes through the drawing tools' existing undo stack, so one undo history covers both kinds of line. Each undo or redo step writes the instance file again. Items carry their selected state from the instance's selected index so a rebuild keeps the highlight.

There is one edge I need to check. mouseMove and mouseRelease have to hand a pane gesture to the pane code before the price-drawing gesture logic runs, or a trend drag would be picked up by the price side.

The test should pin down the following. A horizontal line and a dragged trend line in an RSI pane end up as that instance's two objects. The trend points are at the bar times for keys 220 and 260 and at the values under the pointer. The items are clipped to the pane, and no price object appears. Undo removes the trend line and redo restores it. A click on the level selects index 0, Delete removes it, and undo brings it back. An empty click selects nothing. A MACD pane press shows the exact notice and draws nothing. The saved entry has "objects" beside "parameters" and not inside them. After a restart the trend spans keys 220 to 260 in the right pane. Removing the instance drops the chart's item count by exactly the two lines, the title and the level lines, and leaves the file's list empty.